The test suites have grown small tests that each check only one or two things and repeat each other's setup. The full-screen preview has one test for cropping to the window and another for very wide windows. The command-line tests split the target check in two. The damaged-TIFF stderr check spawns the CLI through its own path, apart from the table-driven test that already checks each program writes only its own lines. I want these folded together so the suites are shorter and easier to read, with the same behaviour still covered.

In the preview tests, fillPreviewCropsTheWindow builds a 200×100 image whose right half is white, using a per-pixel setPixel loop. It passes a one-tile table covering that half and checks that a 300×300 fill preview comes out white at both corners. fillPreviewHandlesVeryWideWindows then builds its own 40000×40 white image with two tiles. It checks that the 800×600 fill gives an 800×1 picture and that an empty TileCoordTable gives a null image. Both tests exercise FillPreview in fill mode, so I merge them into one fillPreview test. I reuse the TileCoordTable by changing its count and tiles and give the wide image its own name. I replace the pixel loop with a single QPainter fillRect over the same rectangle, which needs the QPainter include. The assertions stay the same.

The damaged-TIFF case duplicates the harness already in ownLinesOnly, which clears the session environment and compares stderr. So I move it into that table as a "damaged image" row. The table gains an expected exit status of 2 and an expected stderr line. A placeholder, CUT, is swapped for a temporary truncated TIFF written per row. The old libraryMessagesStayOff test goes, along with its QProcess include. The rows that already exist must now carry status 0 and an empty error, so their behaviour does not change.

targetIgnoresFilesInTheWorkingFolder becomes the tail of target and reuses its temporary folder. Its separate zero-status check goes, but the empty-stderr check and the 768×512 size stay. What must still be pinned down is that the wide window never yields a zero-height picture and that libtiff's own warning never reaches stderr.